The AVI backup worker's start and stop are not covered by any test. A stop that arrives right after a start, before the worker's thread has made its first pass, may be missed, leaving the thread running and making stop (and shutdown) hang. The worker must also keep working when started again after a stop. Both need to hold and be pinned by a test so a regression is caught rather than seen as a hang.

AviWorker is built from a BackupModules and the module's own handle, and has start() and stop(). Its thread presumably calls backupAll() on each pass and goes on until told to stop. I still need to check how the stop request is stored and cleared. If the thread resets it when it begins, or only looks at it after its first pass or wait, then a stop sent in that gap is lost and the join never returns. The same logic decides whether a second start() after stop() leaves the worker running rather than already stopped.

I test this with a small BackupModules whose backupAll() only counts passes in an atomic and returns false, so there is never anything to back up, and whose step() does nothing. With Modules from the worker test support, I start and stop the worker 200 times in a row, asserting that each start() succeeds. A lost early stop shows as the test hanging until its time-out. Then I start it once more and poll up to 500 times at 10 ms for at least three passes beyond the count before the restart. That shows the restarted worker loops by itself, not just once. A final stop() then ends it. The test needs the AviWorker header and <thread> for the sleeps.